When the full bid set or all chapter reports are printed, a failure partway through leaves the output folder with a mix of new and old PDFs. Each PDF is also written to a temporary file and then read back. The set should replace the folder's files all together or not at all.

Today WritePdf opens a QSaveFile on the target path, renders a QPdfWriter into it and commits. PdfBytes writes a QTemporaryFile through WritePdf and reads it back. The bid set and the chapter printer call WritePdf once per file, and each file replaces its target as soon as it is done. A failure on a later file therefore leaves the earlier ones already swapped in. I want rendering to target any QIODevice, so I am adding WritePdfTo beside WritePdf in the header, with a forward declaration of QIODevice. PdfBytes can then render into a QBuffer in memory. Callers can stage each file with StagedFile, flush them all, and only then commit them together.

WritePdf itself keeps its single-file behaviour, now through StagedFile, so its comment should say that. Its Error now names the file and the cause. WritePdfTo adds no bookmarks, and the header comment must state that. Tests should check that a failure partway through a set leaves the existing files untouched. They should also check that PdfBytes matches what WritePdf writes for a single-part document.